Questions with more than one right answer need to be scored and recorded correctly. A candidate who ticks exactly the right answers should earn the point whatever order the ticks were made in. Any wrong tick, or a missing right one, should score nothing. The stored answer should list the ticked letters in alphabetical order, so that answers can be compared and reviewed. Today nothing pins this down.

The exam test class drives the screen the way a candidate would and checks what ends up in ExamDetails and in the result. Its existing tests cover single-answer questions. Nothing exercises a question whose CorrectAnswer holds several letters, like 'AC'. Other work in the project adds the E and F choices and review marks for multi-answer questions, and the exam side needs a matching guarantee: ticking C then A must be stored as "AC" and score 1. "BA" must be stored as "AB" and score 0, and ticking only C must score 0. That tells me the stored form is sorted rather than in click order. It also tells me scoring is exact-match rather than partial.

I'll write a data-driven test, scoringSeveralRightAnswers. It sets every question's CorrectAnswer to 'AC' so the first question is a multi-answer one. It starts the exam for Lea, clicks each check box through chkChoice in the row's order, and finishes with clickCommand(1). It then reads the first ExamDetails Answer by DetailID and the result. I'll use the _s literals, so the file needs Qt::StringLiterals. The data column is named result, which hides the result() helper, so I'll call this->result(1). Among the cases I want both orderings of the right pair, one with a wrong letter that also checks the sorting, and an incomplete selection.